In show mode (not debug), the window is meant to cover the whole screen, but on a system with no window manager to carry out full screen, the picture comes out cropped. The window stays at the script's size while the drawable is reported at the desktop's size, so the frame is fitted to an area larger than the real window. The show window should always cover the desktop, and debug mode should keep the script's size. Both the window-size rule and where a frame lands in the drawable should be covered by tests that need no display.

In `CreateSdlWindow`, the window is created at the script's width and height, each raised to 1 when it is not positive, and placed at 0,0. Show mode then adds `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS`. When a window manager honours that, the window grows to the desktop. When none is present, the window keeps the size it asked for, but its drawable is reported at the desktop's size anyway. `Device::Present` fits the frame into that reported drawable, so much of the fitted picture lies outside the real window and is cut off. The cause is the asked size. Only asking for the desktop itself makes the window and the drawable agree in every environment.

My plan is to take the display bounds from `SDL_GetDisplayBounds(0, ...)` and place the window at the display's origin. In show mode it asks for the display's width and height, and in debug mode it asks for the script's size. I considered switching from fullscreen-desktop to exclusive fullscreen, or querying the real window size after creation and using that in Present. Both keep the dependence on whatever the window manager does. Asking for the desktop size works with or without a window manager. If the bounds query fails, I treat the desktop as 0 x 0, meaning unknown, and fall back to the asked size so the behaviour is no worse than today.

The size rule and the letterbox rule are pure arithmetic, so I want them as free functions next to `Size`: one that turns a `WindowDesc` and a desktop size into the size to ask for, and one that turns a frame size and a drawable size into a placed rectangle. Present currently does the fit inline with `std::min`, rounding by adding 0.5 and centring by halving the leftover. That code moves into the new function and the blit uses the returned rectangle. The behaviour stays the same and becomes testable. Present still checks that the drawable is non-empty before clearing. The new function also returns an empty rectangle when either input has no pixels, so a zero-sized frame cannot divide by zero.

The edge cases to settle are these. A 0 x 0 script size is legal, but a window needs at least one pixel per side, and negative sizes clamp the same way. An unknown desktop in show mode keeps the asked size, clamped as well. In debug mode a script size larger than the desktop is still honoured. For the fit, integer halving of an odd leftover puts the extra pixel after the frame: 100 x 100 in 101 x 50 lands at x 25 with width 50. A scaled dimension of 3.33 rounds to 3. Same-aspect and equal sizes fill the drawable exactly.

The tests should pin exact numbers, not properties, because off-by-one placement is what shows as a shifted or cropped picture. The size cases are: show mode covering the desktop whether the script asks for less or more, an unknown desktop, and 0 x 0 becoming 1 x 1. In debug mode they are: the script's size kept even above the desktop, and clamping of zero and negative sides. The fit cases are: pillarbox, letterbox, scaling down, the odd-pixel case, rounding, identity, and both empty inputs. Each failure message should name its case. The header comment and the window file's top comment should also say why the full-screen window asks for the desktop.